The page polls get_logs every 2 seconds. Each time, the whole log list, up to 500 entries, is copied and serialized to JSON again, even when nothing has changed. The reply should be built only once per change of the list and then reused. Its text must stay exactly what dump() would produce, including for invalid UTF-8 and control characters.

Right now LogList is just Locked<std::deque<LogEntry>>. add_log_entry and add_log_entries each trim to kMaxLogEntries inside a with() call, and get_logs hands back a copy of the deque. The command then presumably turns each entry into an ordered_json and dumps the result. That is wasted work on every poll. I'll make LogList a small class with its own mutex that holds the deque and a generation counter that add() bumps. The serialized array is cached as a shared_ptr<const string> tagged with the generation it was built from. json() copies the entries under the lock, builds the text outside the lock, and stores it only if the generation hasn't moved in the meantime. I keep the old rule that a batch skips its oldest entries beyond kMaxLogEntries. An empty batch changes nothing, so it shouldn't invalidate the cache.

Writing the entries directly means matching LogEntry::to_json field order and dump's escaping. Text that isn't valid UTF-8 goes through json_text first. CommandReply needs a value_text alternative, and CommandTable needs a way to register a body that returns text. The get_logs registration probably needs to switch over too, so that still needs a look. A test should check three things: the text equals the dump for tricky strings, an unchanged list returns the identical pointer, and after 600 adds there is a new pointer with exactly kMaxLogEntries entries.